On the Entries screen, pressing Down from a Team (group) box or Misc should start a new racer, as the on-screen help promises ("Hit DownArrow from any Team or Misc."). Today whether Down adds a racer depends on which group box has focus and whether that box's own list is open. The rule should be: Down adds a racer from any group box, and only an open list on the first group box keeps Down for itself. Down in group 2 or 3 must never quietly change the current racer's team. The code should also be reformatted to the narrower line width used across the project.

EditKeyUp handles Down (without Alt) when a store is open and a record is current. Before it sets AddPending and calls DBNavigatorBeforeAction, it returns early when either of two things holds: ComboGroup1's popup is visible, or the control that raised the key is a GroupComboBox whose own popup is visible. The second test is why the function takes the control argument at all.

The behaviour I want is narrower. Only an open list on the first group box should keep Down for itself. In group 2 or group 3, Down should always go to adding a racer and should not become a step through that combo's items. The current per-control check lets group 2 or 3 keep Down whenever their own popupVisible reports true. That makes the outcome depend on popup state that the user may not think of as open, and risks Down moving racer 2's team from B to the next item instead of creating racer 3. So I will drop the per-control branch and keep only the ComboGroup1->popupVisible() test, with a short comment saying that an open list on the first group box takes Down.

I could instead tighten the per-control check, for example by adding a focus test or limiting it to some combos. That keeps a rule that differs by box without a reason the help text or users would recognise. A single explicit check on ComboGroup1 is simpler and matches the stated rule. With the branch gone, the control parameter is unused. I will leave it unnamed rather than change the signature, because the event filter and anything else calling EditKeyUp probably pass it, and changing the signature means checking those call sites.

The edge cases are about focus and popups. Down in group 2 with ComboGroup1's list open must create nothing, even though focus sits elsewhere. That follows from the check, but it is worth pinning because the key and the popup belong to different widgets. Down in group 2 with extra items in its list must create a racer and must leave racer 2's team unchanged. Alt+Down still falls through untouched, so it can open a list as before.

The tests need new rows. The old "downOpenList" case shows and hides group 2's popup and expects a new racer, but it does not test the rule I care about. I will replace it with two rows. "downGroup2" adds a team "C" to ComboGroup2, focuses it, presses Down, and expects racer 3 with team B copied and racer 2 still on B. "downList1Open" focuses ComboGroup2, opens ComboGroup1's popup, presses Down, and expects no new racer. The existing rows for the Add button, for Enter from Misc (both Yes and No) and for Tab from Misc (Yes) stay as they are to guard the other paths into adding a racer.

The rest of the work is mechanical. The project's formatter now uses a narrower column limit, so long calls and initializers in this file get rewrapped. That includes the RecordNavigator construction, the label calls for Label7 and Image1, the tab-order chain, the event-filter loop, the if-with-initializer in showRecord, the EditCAR_NUMExit call, and the confirm call in eventFilter. The help text in HelpEntriesClick is split into more adjacent string literals, and its contents must concatenate to exactly the same text as before. The test files and the entry-ops source are reflowed the same way. None of that should change behaviour, and the existing tooltip and navigator assertions will confirm that the visible strings are unchanged.